At launcher start-up, the update check blocks everything: the network round-trip to the manifest must finish before any warm-up work can begin, so a slow update host delays the whole launch. Start-up should keep warming up while the check runs. Any prompt, and the exit that follows it, must still happen on the start-up thread.

Today CheckUpdateAtStart does everything in one go. It returns at once if g_lstPtLine is empty. Otherwise it builds a CDataManager, from hooks.strManifestUrl when that is set, and calls CheckUpdate. Only if a newer version exists does it call pfnPrompt, maybe pfnOpenUrl, then pfnExit(0). The slow part is the manifest fetch, and it is bound up with the prompting, which belongs on the thread that owns the windows. So I'm splitting it in two. AskForUpdate only asks and returns an UpdateAnswer holding bNewer, strCur and strNew. It takes the lock on g_csPtLine and reads the hooks as const. ActOnUpdateAnswer does the prompt, download and exit. CheckUpdateAtStart stays as their composition so current callers and tests are unaffected. Moving the whole check onto a thread is not an option, because the prompt would then appear off the UI thread.

In the start-up file, PassUpdateGate starts AskForUpdate with std::async and runs WarmUpWhileWaiting, then acts on the answer. If std::async throws std::system_error, the future is not valid and I ask inline instead. The test should record the prompt's thread id and require it to match the caller's. It should also check that the current version produces no prompt and no exit.